Installing a mod copies every file's content out of the package by reading it into a memory buffer and writing it back out, chunk by chunk. On large mods this is slow and costs CPU for no gain where the system can copy between files on its own. The package reader should copy content straight to a target file where the platform allows it and quietly fall back to the buffered copy where it cannot. Progress should be reported as before, and a package shorter than it claims must still be reported as damaged. Callers also need a way to pass over content quickly and return to it later, so a copy step can plan a whole group of files before writing any of them.

Today a caller that wants an entry's bytes in a file loops over PackageReader::Read with its transfer buffer and writes each part to the output. Every byte passes through user memory. The only other way to move forward is Skip, which reads through on purpose so that a truncated package is caught. Neither fits the grouped copy I am building. In that design it plans each entry from its header, moves past the content, and later stages all the contents at once. It needs a cheap forward move and a copy that can use the file's copy_from (copy_file_range on POSIX).

I will add a copy method that takes the output file, a count, the caller's buffer and a label. It checks for an open package, for enough remaining payload and for a non-empty buffer. Then it asks out.copy_from for at most buffer.size() bytes at a time. Capping each chunk at the buffer size keeps the consumed_ progress callback firing at the same granularity as the buffered loop. It also makes the fallback path easy, because that path needs a chunk that fits the buffer. A copy can return fewer bytes than asked, so the loop just continues with what is left. A return of zero means the package file ended before its claimed payload. That is package damage, and it goes through Fail with its own message.

A failed direct copy leaves the package's file position unknown, so I seek back to position_ before anything else. If the error is kNotSupported, I drop to the buffered Read/write loop and stay there for the rest of the copy. Any other error is returned without Fail. A full disk or a write error on the target is not damage to the package, so the reader should stay usable at the end of what was copied, as the header will say. Whether Seek itself marks the reader failed when it cannot reposition still needs a look.

The forward move checks the remaining payload and seeks to position_ plus count. It no longer reads through, so a short file is only found when the content is copied later. The zero-byte check above is what catches it then. The "needs N bytes at offset" message is now built in Read, Skip, the copy method and the forward move, so I move it into one private helper. The staged-file code will switch from its own loop to the copy method and flush as a group afterwards.

Tests should pin down several things. The buffered path must give identical output and identical progress totals when copy_from reports kNotSupported. A truncated package must give a damaged-package error and leave the reader failed. A write failure must leave the reader unfailed, with its position matching the bytes copied. Counts past the remaining payload must give the same message from every entry point. And the forward move followed by a later copy must read the right bytes.